The client's JSON reading has no common bound on nesting. A server answer made of tens of thousands of open brackets, sent as a login reply, a batch reply or a result table, can drive parsing so deep that the client process may go down. Such answers should instead be refused the same way at a fixed depth everywhere. Login should fail, a batch should yield no results, and the client should keep working afterwards.

Today AuthenticateLocked and BatchSend call rapidjson's Document::Parse straight on the response body. That parse recurses once per nesting level, so it is probably stack depth, not a parse error, that stops an answer like "{\"result\":" followed by 80,000 '['. The result table's Builder has its own kMaxSkippedDepth of 64, but it only counts while skipping an unknown member, and the reader there is recursive too. I want one shared bound, kMaxJsonDepth, in a small json_depth header. It will have a ParseDocumentWithinDepth helper for the DOM callers and a DepthLimitedHandler wrapping the Builder, with the table reader switched to kParseIterativeFlag. That way the limit holds no matter which layout or member the nesting sits in, and the Builder's private counter can go.

In this test file I pin the client side. Among the login answers that must not yield a session I add a reply nested 80,001 deep. In BatchBodyAndResults I send bare '[' runs of kMaxJsonDepth + 1 and 80,000. I expect status 200 and an empty results vector, and the client must be able to carry on. The vector held three 200s from the previous call, so I still need to check that BatchSend clears results before its early return on a failed parse. The table tests should separately cover exactly kMaxJsonDepth passing and one more level failing.